The league file reader pulls its input one character at a time from a stream, and it carries its own integer scanner. The settings reader and the schedule reader each have their own copy too, and the three differ in small ways. I want the league reader to work on the file's text already held in memory, and all three readers to share one way of skipping white space and scanning a signed decimal. What the reader accepts must stay the same: line ends, overlong lines, names, number groups and their End and NotNumber results. The reader should also be easy to test on plain strings.

Today `LeagueTextReader` holds a `std::istream&` and works through `get` and `peek`. `read_line` keeps up to `line_keep` characters, counts the full length, and drops a trailing CR only when three things hold: an LF ended the line, the line was not cut, and the kept text ends in '\r'. `read_number` skips its own set of white characters (space, tab, LF, CR, VT, FF) and notes whether an LF was among them. It takes an optional sign and builds the magnitude in 64 bits, checking it against 2147483648. It then consumes any digits that remain and rejects values outside int32. The settings and schedule readers repeat this scanning with other limits.

I'll give the reader a `std::string_view` and a `pos_` index, and have it use the shared `base::skip_white` and `base::scan_integer`. Searching for LF in a view makes `read_line` and `skip_line` simple index arithmetic, and the text can be a test literal. I could keep the stream and only share the scanner, but the shared scanner works on a view and a position, so moving the reader onto a view lets everything fit together. The cost is lifetime: the caller must read the whole file into a string and keep it alive while the reader runs. The loader and the header need checking for that, along with the constructor's new signature.

The line rules have to match exactly. "Not cut" used to mean the counted length equals the kept size. That holds when the content is at most `line_keep` long, so I test `content.size() > line_keep` and strip the CR only when an LF follows and the line is not cut. A line of 1025 characters ending in CR therefore keeps its first 1024 characters, CR not stripped, as before. A lone CR stays in the text. A last line with no LF still returns true with its content. `read_line` returns false only when `pos_` is already at the end, which matches the old "nothing read" rule, since a bare LF still counts as a line. `read_name` keeps skipping spaces only, so a leading tab stays part of the name.

In `read_number`, `crossed_line` is now whether an LF appears between the old position and the first non-white character. That assumes `skip_white` uses the same six characters, which I still need to confirm. At the end of the text I return End. A sign that is the text's last character also gives End, as the old peek-after-sign did. Any other failed scan gives NotNumber. One small difference: the old code had already consumed the sign in that case, and now the position stays on it. The group ends there either way, so I think that is harmless, but I should check what `read_numbers` does next.

For overflow I rely on the scanner consuming the whole run of digits and reporting `too_large`, then I range-check against INT32_MAX and INT32_MIN. The old code accepted a magnitude of exactly 2147483648 so that INT32_MIN parses. I need to confirm that the default limit of `scan_integer` lets that through, or the most negative value would now be rejected.

Tests should cover these cases on string input:
- CR LF and LF endings, a lone CR kept, and a final line without LF.
- A 1024-character line, and a longer one ending in CR.
- Leading spaces versus a tab in names.
- `crossed_line` across a line break.
- A sign at the end of the text giving End, and a sign before a letter giving NotNumber.
- INT32_MIN and INT32_MAX accepted, and 2147483648 and longer digit runs rejected with the position past all the digits.